A left click anywhere on the command list carries out the current row. That includes the caption, the frame and the empty space below the last row. Only a press on an actual row should carry it out, so that stray clicks don't trigger menu commands.

Today the command list's OnMouseDown handler in the main window calls CarryOut for any button-1 press, whatever the coordinates. ListEx already has RowAt(x, y), which maps a point to a row and gives -1 on the caption, the frame or below the last row. It is private, though, so the window can't ask. The simplest fix is to make RowAt public next to RowBounds and the other row queries, and document its -1 cases there. Then the handler only carries out when RowAt returns zero or more. I prefer this to rebuilding the hit test in the window from RowBounds, which would only check rows on view and would duplicate logic the control already owns.

CarryOut still acts on ListIndex rather than on the row hit. That presumably works because the control moves the current row on a press before OnMouseDown fires, but I should check that ordering. A test should pin down that clicks on the caption, the frame and below the last row do nothing, and that a click on a visible row carries out that row.